Looking up a file by name regardless of case means stat'ing the exact spelling and, failing that, listing the whole folder again, on every lookup. An update that touches many files in the same few folders probably pays for that listing over and over. I want folder listings kept for the length of an operation. Lookups must give exactly the same answers as the folder, and must follow files the process itself creates or deletes. I also need three small primitives: create a file only if it is missing, write a file from many pieces, and list only the real subfolders of a folder.

Today `TrovaIgnorandoMaiuscole` answers a case-blind lookup in two steps. It stats `cartella + "/" + nome` for the exact spelling, and if that is not there it reads the folder and returns the first entry that matches ignoring case, in listing order. That is correct, but each miss costs a full `readdir`. A caller that walks hundreds of securities in one interval folder, plus its overflow folders, repeats the same listing many times. The fix is a kept listing that lives only while a scope object (`CatalogoCartelle`) is alive. Outside that scope nothing changes, so code that never opens a scope keeps the old behaviour.

The hard part is fidelity. The kept answer must equal what `TrovaIgnorandoMaiuscole` would say. That means the exact name wins over a case variant, and among case variants the first one in listing order wins. My first test puts `f1.dat` and `F1.DAT` side by side, plus `F2.Dat`, `Master` and a subfolder `sotto`. It checks `TrovaNelCatalogo` against `TrovaIgnorandoMaiuscole` for the exact spellings, mixed spellings, a folder name and a missing name. It also checks that a folder given with a trailing slash still yields `d/F2.Dat`, not a doubled separator.

Staleness is the real risk, and I handle it in two ways. Files this process makes or removes must update the kept listing. So creating a file, replacing one through a rename, and noting a deletion with `NotaFileEliminato` all have to reach the catalog. The test shows the new file found with the disk check turned off (the third argument `false`), and the deleted one gone. Files made by someone else cannot be followed. Still, a name made under its exact spelling is cheap to confirm with a stat, so by default the lookup checks the disk for the exact name. A foreign case variant stays invisible until `DimenticaCartella` drops the listing. I pin both halves so nobody later "improves" one of them silently.

Next are the helpers. `CreaFileNuovo` must leave an existing file untouched and report `creato` as false. It must fail, with `creato` false, when the folder is missing. `ScriviFileSostituendo` gains an overload that takes a vector of pieces and a temporary name. Underneath, `ScriviPezzi` uses `writev` in batches of at most `IOV_MAX`. It skips empty pieces and advances past partial writes, shortening a piece that was only partly written. The test writes 300000 bytes in pieces of 97 with a varying pattern, so the pieces far outnumber one batch and any misordering or dropped tail shows. It reads the file back with `LeggiFileIntero`, which also exercises reads longer than a single `read`.

`ElencaSottocartelle` returns only true directories. It falls back to `lstat` when `d_type` is unknown, so a symlink to a folder is excluded, and it sorts case-insensitively with a byte tie-break. The test pins this with folders `b` and `A`, a plain file `c` and a link `Link` pointing to `A`, and expects exactly `A` then `b`. While a scope lives, this listing also feeds the catalog, so the folder is not read a second time for its files.

Beyond this file, the database and update code probably needs to open a scope around an update and use the catalog lookup in place of direct lookups. Those paths still need a look, and they get their own tests that exercise overflow folders.